The upload size limits are kept in a hard-coded table of exact paths, far from where the routes are registered. A route can be renamed or added without its limit following, and a route with a path parameter cannot get a limit at all. Each upload route should state its declared-size limit, or that it has none, where it is registered. The panorama upload must keep its current 64 MiB cap.

Right now `touch_before` calls `request_limit(path)`. That function walks a fixed `MAX_REQUEST_BYTES` table and compares each entry to the path for exact equality. The table holds "/api/images/ingest", "/api/import" and "/api/panorama" (67108864). When a request's declared Content-Length is larger than the limit for its path, the filter answers 413 before the handler runs. Because the limits live apart from the routes, nothing connects the two. Exact matching also means a pattern route such as "/api/panorama/(.+)/image" can never be listed.

I'll build the limits list while routes are registered. `Router` holds the server wrapper, and `post_streamed` gains a limit argument. Each entry keeps a regex that must match the whole path, as routes do, so "/api/panorama" does not cover its sub-routes. The panorama route passes its own constant with the same 67108864 value. The replace-image route states on purpose that it has no declared limit, because its handler caps what it reads. I prefer that explicit choice to a silent default.

Other things have to change with this. `touch_before` must take the limits list. The ingest and import registrations probably need their own limits now that the table is gone.

Tests should check four things:
- A declared size over 64 MiB on /api/panorama gets 413, whatever the method.
- Exactly 64 MiB passes, since the check is "exceeds".
- The replace-image path is not refused by the filter.
- Ingest and import still get their 413s.